The CRT waveform display redraws its bezel and screen background with rounded-rectangle fills and a gradient on every frame, even though they only change when the component is resized. Since the display repaints constantly, this is wasted work on each frame. The background should be drawn once per size and reused, while looking the same, crisp on high-DPI screens.

At present `paint` fills the whole bounds with a near-opaque rounded rectangle and strokes a cyan rounded outline inset by 2. It then fills `screenArea()` with a vertical gradient from `screenGradient`, repositioning that member's points every frame. None of this depends on the shown sample, only on the size, and it covers every pixel a frame draws. So I plan to render it once into a cached ARGB image held as a member in place of the gradient. I size the image in physical pixels using the context's physical pixel scale factor, clamped to at least 1×1. I rebuild it only when those dimensions change, then draw it back scaled by the inverse factor.

Caching at logical size would blur on Retina displays, which is why I key the cache on physical size. A scale change on the same logical size also triggers a rebuild, which is the desired behaviour. Keeping the gradient as a member is no longer needed: I can build a vertical gradient inline while rebuilding, and drop its constructor initialiser. A test should check that repeated paints at one size reuse the image and that a resize or scale change regenerates it. A bench that paints this component probably needs the framework's shutdown ordering set up correctly, and its environment setup should get a look.